The C++ sources in the media shim and its clients don't follow one wrapping style. Some call sites and signatures are broken across lines well short of what the formatter now allows, and there are stray blank lines. The sources should be reformatted to the project's current clang-format settings, with a wider column limit among them, so that formatting checks pass. Behaviour must stay exactly the same.

This file, like its siblings, was wrapped for a narrower column limit than the formatter now uses. The call to sws_getCachedContext in Output::convert and the mok_vdec_decode_frame signature are split in places the formatter would no longer choose. There is also a doubled blank line after the using-namespace directive and before the extern "C" block. None of this changes meaning. The problem is only that reformatting against the current settings produces a different file, so format checks fail and unrelated edits pick up noise. I'll run the formatter over the whole tree rather than hand-edit individual lines, so every file lands in exactly the form the tool produces and stays stable on the next run.

Other files change together with this one in the same mechanical way. Signatures get joined, include groups get reordered, long conditions and concept definitions get rewrapped. I need to check that no token moves except whitespace. In particular I'll look at the oddly spaced "&&(" the formatter produces in the ArrayElement concept, which should be cosmetic only. No tests change beyond whitespace. The right check is that the build and the existing tests, including the decoder fuzzer, behave as before, and that a second formatter pass leaves every file untouched.